When the table is scaled up on a modest screen, such as a 2x table on a 1600x1000 display, the coach window fits on neither side of the table. It falls back to covering the table's lower right corner, and that hides the cards, the paytable, the credit or the buttons the player needs. In that case the coach should shrink to a small form that sits over the table's title picture. It should still show the status, the player's current hold and one line of advice. The player should also be able to switch between the compact and full coach whenever they like.

Right now the coach has one size, kWidth by kHeight. Place puts it to the right of the table when the screen's work area has room there, otherwise to the left, and otherwise it returns a point that puts the coach over the table's lower right corner. That last case is the problem. At 2x on a 1600x1000 screen, the logical screen is 800x500 and the table is about 692x473. Neither side has room for the full coach, so it lands on the area the player is actually playing in.

Making the full coach smaller for everyone would only shift the problem, and it would throw away the holds table, the chart and the session figures that people with room still want. I would rather add a compact mode that appears only where neither side fits. The test is a pure static function, NeedsCompact(table, coach, available). It is true only when the right edge plus kGap plus the coach width goes past the available right edge and, in the same case, the left edge minus kGap minus the width goes past the available left edge. If either side has room, the full coach stays. Keeping it static and free of widgets lets a plain TEST check three cases with no window at all: a normal 1920x1080 screen, a narrow screen where only the left side fits, and the 800x500 case.

When compact, the coach takes a fixed rectangle on the table, kCompactOnTable, which is 314x164 at (188, 4) over the title picture. A key test should open the real table and check that this rectangle meets none of the card images, the paytable and credit labels, or the buttons. Element names that do not exist get skipped, but the test should require that at least twelve were found, so a rename cannot quietly leave it checking nothing.

SetCompact hides every full-only widget, which I collect once in Build: tier, per-bet, the mistakes button, the pages, the verdict, the chart, the switch and the session labels. It shows a new word-wrapped CompactLine label placed under the current hold. It also changes the fixed size and redraws the view being shown, so the compact line picks up the current text. The warning needs its own care. When leaving compact mode it should come back only if the view says the warning is shown, not just because the widget is visible again. A size button in the title row lets the player choose. ChooseCompact records that choice so it wins over the automatic one, applies it, and moves a visible coach either onto the table or back to Place. The new button also needs a spot in the tab order, ahead of tier_.

The test fixture's table widget has no geometry today. A 100x100 table keeps the full coach beside it on the test screen, so the existing tests still run against the full layout. The Escape and C key test runs on a screen that is too small, so it should call ChooseCompact(false) first, because the switch it presses is shown only in the full coach.

The compact test should show a dealt hand with a chart line, then switch to compact and check several things. The size should match kCompactOnTable. Holds and the CreditChart should be hidden. CompactLine should be visible and carry the same text as ChartLine. Status, Current and the line itself should each sit fully inside the coach, with heightForWidth no greater than their height, so no text gets cut off. Switching back should restore the full size, bring Holds back and hide the compact line.